The guest report test for the hours window would still pass if the report used a window one hour longer than asked for. A too-long window should make that test fail, so that a misread of -hours cannot slip through unnoticed.

Right now WindowIsTheGivenHoursBeforeTheRun seeds two records, one at DbTimeAgo(7200) and one at DbTimeAgo(1800), and checks the "1" and "3" hour cases. Suppose the report wrongly used two hours for "-hours 1". The record from two hours ago was stamped before the run began, so it probably still falls just outside that widened window. The "1" case would then list only the half-hour record and pass anyway. The data has nothing sitting between one and two hours old, which is the only place such an error would show.

I'll add a third record at DbTimeAgo(5400) with its own Oid and the detail "an hour and a half ago", and say why it is there in a comment. The "1" case stays at one expected detail, so a window that is an hour too long now pulls in an extra row and fails. The "3" case expects all three details, oldest first. I'm not adding another hours value, because a boundary exactly at two hours would be just as fragile. DbTimeAgo is now a shared helper in TESTSUPPORT, so nothing about how the timestamps are built needs to change here.